Today the content check after burning hashes every local source file on a separate thread, and it also hashes what the drive reads back from the disc. That reads each source file in full and pays for SHA-256 on both sides. Comparing a source with the disc directly would give the same verdict at much lower cost. Files on the disc that have no local source should still be verified against their digest.

Right now FileHasher starts its own thread in its constructor. That thread walks the list of paths, reads each file with QFile in 1 MiB chunks (kFileChunk), runs it through Sha256Hash, and stores either a digest or an error string per index. It checks an atomic cancel flag between reads. Meanwhile PieceHasher hashes the pieces the main thread reads from the disc. The verdict then probably comes from comparing the two digests. So every byte is hashed twice, and the source files are read on a separate schedule from the disc reads. For the pairing we need, a memcmp of each piece the drive returns against the same span of the source file is far cheaper than two SHA-256 passes.

I'm moving that work into ContentCheck as a per-file comparison object. ReadFile will take it optionally: if a source is present, the bytes go to it, and if not, they go to the hasher as before. Several edge cases have to come out right. A short read from the source counts as a difference. A source longer than the disc's file counts as a difference once the last byte has been checked. An open or read failure records the error string. After a mismatch or an error, no further comparison is needed.

With that in place, FileHasher, its declaration, the QFile include, kFileChunk, and the now-unused atomic and optional headers can all go. The header comment should now describe a single hashing thread. The callers that used Digest and Error still need checking. Tests should cover several cases: identical content, a one-byte difference, a truncated source, an overlong source, an unreadable source, and a disc file with no source, which should still be hashed.